The benchmark measures the program's search only on the Dutch word table and on a synthetic table of a million words. That leaves open how the search holds up on a much larger table. It also leaves open whether the server's default row format is the right one for the word table. When a search is slow, the trace gives only a total per press. It cannot tell time spent in the button's handler from time spent before the filled list first paints. What is wanted is a measurement on a table of several million words, with its own size and its own number of runs. Users should be able to leave it out with `--scale 0`. The wanted result also includes a comparison with the other row formats and a trace that breaks each press into those parts.

Today the benchmark loads the Dutch table and an optional synthetic table. It measures every layout in `layouts()` against the least the client library needs for the same statement. Then it measures start-up and memory. `measureTable` reads its run count, its reference-run count (one under smoke, otherwise five) and its all-layouts switch from `s_`. So every table gets the same treatment. A table of five million words cannot get that. Every layout of it would have to be imported, and `--runs` presses per pattern would take far too long. I need `measureTable` to take those three values as parameters. The existing two calls keep passing what they used to. The new large table gets only the `loaded` layout, `scaleRuns` runs (one under smoke) and a single reference run.

Filling that table the way the other tables are filled, row by row into a keyed table, would be slow. I plan to generate the words with the same `syntheticWords` chain and seed. The million-word table's words should then be the first million of these, though that depends on `syntheticWords` being deterministic per prefix, which I should confirm. The words go both to a plain list, for grep, and to a tab-separated rows file. The rows file lists length and then five `null` fields. I take the create statement of the `loaded` layout, cut the `KEY woord (...)` clause out of it, and `LOAD DATA INFILE` the rows. Then I add the key back with one `ALTER TABLE`, so the final definition matches db/schema.h. The string surgery relies on the statement containing ", KEY woord (" and on the first ')' after it closing the key. I will check that against `WordTableSchema`. The server must also be allowed to read the rows file, which probably depends on `secure_file_priv` in how the bench starts its server. The row count goes into `tableRows_["scale"]`. An import record notes generation time separately from the total time. Under smoke the table shrinks to 5000 words.

For the row-format question I want two more layouts, `redundant` and `compact`, with the default key. A new `rowFormat` member, which defaults to none, appends `ROW_FORMAT=` to the create statement. The existing entries stay as they are, and EXPLAIN and the timings then compare them like any other layout.

The trace needs to break each press apart. In `press()` I record when `click()` returns. The event filter records the first paint after the press started. One trap is that the window may paint the empty list while it waits for the server. That paint would count as the first one. So a `modelReset` on the list's model resets both the paint count and the first-paint time. Only a paint after the list is filled then counts. This also changes the existing paint counting that `press()` waits on, and I consider that more correct. When no paint was seen, the value is -1, so the median stays defined. Under `KV_BENCH_TRACE` the medians of click, first paint and done are printed next to the floor/program pairs.

The command line gets `--scale N`, where 0 leaves the table out, and `--scale-runs N`, which is clamped to at least one. The header comment describes both. `run()` measures the scale table only when its file was written. That keeps `--scale 0` from trying to measure a table that does not exist.

The smoke run is the test. It has to build the small scale table, load it through LOAD DATA, add the key back, and get listings equal to the reference. The two new row-format layouts on the small tables must also produce the same listings as `loaded`.